The instant-search list under the key box stays where it was drawn when its window moves, resizes or hides, so it floats detached from the control. It should close whenever the host window moves, resizes or is hidden.

Right now, when instantAnswered runs with no instantList_, it creates instantList_ as a separate top-level InstantList positioned under tdbChave_. Nothing watches the window the control lives in. So when the user drags, resizes or hides that window, the list keeps its old screen position. I need to hear about the window's Move, Resize and Hide events. The control already has an eventFilter for its own children, so I install it on q->window() each time the list is created. The filter's new branch, for a watched window that is not the control itself, calls closeInstantList. Closing only hides the list, so a later answer can show it again.

In stopInstant the filter has to come off before the list is deleted. I only remove it when instantList_ exists, because that is the only case where it was installed. The test moves the host window and expects the list to disappear.